When a file name on the command line is not valid UTF-8, the program should open that exact file. Today it can pick up a different file whose name happens to match the lossy reading of the bytes, such as one with a replacement character in the name, or report the file as missing. Separately, if the working folder has been removed, a relative path should name nothing. It should not quietly resolve against wherever the process happens to be. Both cases should lead to the right file or a clear problem.

Today the arguments come from QCoreApplication::arguments(), which decodes argv lossily, so a name like "caf\xE9.txt" turns into a string that names a different file. A folder listing instead reads names through decodeFileName, which keeps the undecodable bytes. I want the arguments read the same way. I'll add argumentsOf(argc, argv), which applies decodeFileName to each argv entry, and use it in both places main parses the command line: answerWithoutWindow and runProgram. runProgram needs argc and argv passed in for that.

In sortStartPaths the checks are mixed. fs.isPlainFile and fs.openFolder go through our file system, which probably asks by the path's own bytes. But QFileInfo(path).isDir(), QFileInfo::exists and isSymLink go through Qt's encoding. I'll ask fs.attributes(path) once and branch on that. A plain file is listed. A folder we can open is kept. A folder flag without an opening gives "cannot be opened". Any other valid attributes give the existing "cannot be used"-style problem. Invalid falls through to "no such file or folder".

Second case: when workingFolder is empty because the folder was removed, QDir(workingFolder) acts like the current directory, so "a.txt" could resolve to a file somewhere else. I'll treat a relative given path as Invalid whenever workingFolder isn't absolute, and still check absolute paths. The empty-path branch stays first.

The test creates both "caf\xE9.txt" and its U+FFFD twin, feeds the raw argv through argumentsOf, and expects exactly the first file. It also sets the current directory to scratch, passes an empty working folder, and expects "a.txt" reported missing while an absolute "b.txt" is kept.